When a caller cancels a request part-way through, the connection it was using could be handed back to the pool and reused for a later request. A connection abandoned mid-exchange is in an unknown state and must never carry another request, whatever the protocol or stage.

Today cancel_transfer checks that the easy handle is active, removes it from the multi handle, decrements load_ and fails the transfer with a Cancelled error. Nothing tells libcurl what to do with the underlying connection. For HTTP/1.1, libcurl closes a connection that is removed half-way through on its own. That is libcurl's internal behaviour and depends on the state it thinks the connection is in. A cancellation that lands between phases, or on another protocol, could probably leave a connection that looks reusable but still holds unread response bytes.

I'll set CURLOPT_FORBID_REUSE on the easy handle right before curl_multi_remove_handle. That way the connection is closed when the handle is detached, and the guarantee doesn't rest on libcurl's heuristics. I'd rather do it here than close connections somewhere else, because this is the one place that knows the exchange was cut short. Whether the handle is reused after cancellation needs a look, since the option stays set on it. A test should cancel a response in mid-body, then send a new request, and check that it opens a fresh connection and gets a clean reply.